Fitting the dissonance (y) range to the curve gives poor results. The padding above and below is a fixed amount, so a curve with small values is squashed into a corner and a large one touches the edges. A curve that is empty, all zero or not finite produces a nonsensical or inverted range. Fit should frame any curve sensibly.

Today fit_y_range runs the values through RunningExtremes and pads the result with kYMarginBelow of 0.1 and kYMarginAbove of 0.2, then clamps the minimum at kYFloor. Those margins are absolute, so they don't scale with the curve. With a count of zero the extremes keep their start values, 1000000 and 0, and the range comes out inverted. An all-zero or non-finite curve gives nothing useful either. I'm switching to one margin, a fraction (kYMarginFraction, 5%) of the maximum, applied on both sides, and the floor still holds.

Before computing the margin I return a fixed fallback of 0 to 1, kRangeOfSilence, whenever hi is not positive or not finite, or when lo is not at most hi. I write the comparisons negated so that NaN also falls into the fallback. The Fit button should then produce exactly what fit_y_range returns. Tests should cover empty input, an all-zero curve, a NaN or infinite value, and margins that scale with the curve's maximum.